Every Qt benchmark source carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. I want one shared entry point so this boilerplate lives in a single place and stays consistent across benchmarks.

Right now this benchmark file and the pool editor benchmark each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Because the code is copied, any fix has to be repeated in every file, and the copies can drift apart. I will delete main() and the QApplication include from both files. They keep their benchmark functions and BENCHMARK registrations inside the anonymous namespace. The <benchmark/benchmark.h> include stays, since the registrations need it. The pool editor file still needs QListWidget.

The shared main has to keep the same behaviour. It must respect an existing QT_QPA_PLATFORM and create the QApplication before any benchmark builds widgets. It must also pass argc and argv to benchmark::Initialize so filters still work. The build setup probably needs a look so that every Qt benchmark target links that shared main, or the targets will fail at link time with an undefined main. A good check is that each target builds and runs headless with and without QT_QPA_PLATFORM set.